Plugin timers are too limited. A timer can only repeat until it is restarted or the module shuts down: it cannot be stopped, cannot fire just once, and a single run that throws ends its schedule for good. Plugins need to stop a timer by name, start a one-shot timer (one that may re-arm itself from its own run), and check whether a named timer exists. A throwing run should be logged and the timer should carry on. Calls made before Init should fail with an error line instead of reaching a core that is not there. Tying an LCDS class to a type should work whichever of the two is registered first.

Right now StartTimer writes a Timer entry with an interval, a deadline and a generation, then schedules FireTimer. FireTimer checks the generation, moves the deadline forward, calls the callable and schedules itself again. A restart only bumps the generation. The old pending run stays in the scheduled table, fires later and returns early, and it is counted in ScheduledCount until then. Nothing removes a timer, there is no single-run mode, and because the callable is called without a catch, an exception skips the rescheduling step and the timer dies without a word.

So I want a Cancel(id) for scheduled callbacks. A restart, and a new StopTimer, can then withdraw the pending run instead of leaving a stale one behind. To do that the Timer has to remember the id of its pending run. StartTimer and StartOneShotTimer both go through one ArmTimer that cancels the previous run, sets `repeats`, bumps the generation and schedules. ScheduleTimer records the returned id, and FireTimer reuses it when it reschedules. Cancel has to take g_ticketMutex and scheduledMutex_ in the same order the other ticket code does. That still needs a look, and so does whether RunScheduled already drops the entry before the callback runs. Cancel treats unknown ids as no-ops, so cancelling the run that is currently executing, or id 0 on a fresh Timer, is harmless.

The ordering inside FireTimer matters. For a one-shot timer I erase the entry before calling the callable, so the run can call StartOneShotTimer on the same name and get a fresh schedule, and HasTimer reports false afterwards. For a repeating timer I update the deadline first, run the callable, then look the name up again and compare generations. If the run stopped the timer the lookup fails; if it restarted the timer the generation differs. In both cases nothing is rescheduled. The callable is copied into a shared_ptr before the call, so erasing the map entry mid-run does not destroy it. A throw is caught and reported through HandlerFailed with the "Timer: name" label and shortName_, and the repeating timer goes on.

Logging before Init is the second problem. shortName_ is only set in InitializeApp, so I add SetShortName, which the handshake calls. I also add an `initialized_` flag and a Refused(operation, name) helper. It logs an ERROR and returns true before Init, or once `stopping_` is set. AddEventHandler and Observe use it rather than registering with an unset core handle. Await also has to bail out with a failure when not initialized, because otherwise it would spin forever with nothing to pump. The plugin-side wrappers around Api() likewise refuse with an error line, and Request fills in a static error message.

For LCDS, RegisterLcdsClass currently looks up the registry descriptor at call time. That misses structs registered later and dereferences registry_ even when it is unset. Keying only by TypeIdentity id removes the ordering dependence, so I drop lcdsClassByTypeName_. Any remaining readers of that map, probably the invoke annotation path, must switch to the id map.

Tests should cover the following: a one-shot timer that fires once and is then gone; a one-shot timer that re-arms itself from its own run; a repeating timer that stops itself from inside its run; a throwing timer that keeps firing and leaves the "Timer: boom failed: bad" log line; StopTimer returning true once, then false, and false for an unknown name; and ScheduledCount equal to 1 at the end, proving withdrawn runs are really gone. An LCDS case should register the class before the struct and still see the annotation.